Parsing JSON from a settings file or other outside text currently accepts any depth of nesting. A damaged or hand-edited file that nests arrays or objects very deeply can make the program use far too much stack and crash. Such input should be refused cleanly instead.

Today the JSON helpers here only escape and format. Any code that reads a document calls nlohmann's parse directly, which keeps its own stack rather than recursing with the input, and has no depth limit. I want a single helper that takes the text and a maximum depth and behaves like a lenient parse. It should return a discarded value for bad syntax and for input nested too deeply, so callers only need to check is_discarded. nlohmann's parser callback receives the current depth on object_start and array_start, which lets me stop early, before the deep structure is built. Returning false from the callback would only drop that one value and keep scanning, so I throw a private TooDeep from it instead. With allow_exceptions false, syntax errors come back as discarded without throwing. The catch-all turns TooDeep, and anything else that escapes, into the same discarded result.

The check is depth >= maxDepth, measured when a container opens. A test should pin the exact level that first fails: nesting right at the limit parses, and one level deeper yields discarded. It should also cover malformed text, an empty string, and deep nesting inside an object versus inside an array. The existing call sites that read files still need a look, so they can switch to this helper and pick a sensible limit.